The status line under the buttons holds the full result text of the last action. A long result, such as a failure naming the port, its device path and the error, does not fit the label and gets cut off or stretches it. The line should fit the label, and the whole text should still be readable on hover and to screen readers.

Today ShowOutcome puts outcome.resultLine into statusLine with setText, unchanged. Failure lines such as "Failed on LPT2 (/dev/printer-test-missing): File not found" can be longer than the label. Nothing shortens them, so the label probably grows or truncates without warning. I will move the status text into a small private helper, ShowResult, declared in the header. It elides the text on the right using the label's fontMetrics and its current width(), and puts the full line in the tooltip and the accessible description. That way the full text stays available even though the visible text is shortened.

One edge case: the width is read only when a result arrives, so the text is not elided again if the window is resized later. That is acceptable for now. A very narrow label could show little more than the ellipsis, but the tooltip still has everything. The existing window test compares the full failure text against text(). Because the visible text may now be elided, that check should compare the full line against toolTip() instead.